The options screen keeps its own private copy of the Escape key code, while the game is getting one shared name for Escape, the key that quits. Two definitions of the same key would clash and could drift apart. The options screen should answer to the game's Escape.

Right now the options screen declares its own file-level constants for the keys it handles: Enter, Escape (27), Backspace and Delete, plus the arrow and page keys built from SPECIAL_KEY. The input header is gaining a game-wide KEY_ESCAPE, an unsigned char equal to 27, because Escape now sets a quit request that the frame loop acts on once the tick is done and recorded. Once that header is visible here, the local static const int of the same name redefines it with a different type. I could rename the local constant, but then there would be two names for one key. I'd rather drop the local one and use the shared constant, and say in the comment that Escape comes from the game.

The type changes from int to unsigned char. Comparisons against int key codes still see 27 after promotion, so the options screen's handling should not change. I still need to check how Escape is routed while the options are open. It should close them and not quit the game. The player test already sends KEY_ESCAPE to close the options, and it checks that they close and that the game does not stay paused.